Several source files, including the temp-file cleanup in TAnalyseRSS::RemoveLeftOverTempFiles, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand. The wanted result is code that matches the formatter's output, so that formatting checks pass and later diffs show only real changes.

In RemoveLeftOverTempFiles, the QRegularExpression constructor call is wrapped by hand. anchoredPattern opens on the first line and its argument, the escaped TempFilePrefix, the "[0-9]+" digits and the escaped TempFileExtension, continues over two indented lines. Behaviour is fine: only names made of the prefix, digits and the extension match. The layout is simply not what the formatter would produce. I will break after the constructor's parenthesis, keep anchoredPattern on one line, and align its continuation. The expression, the entryList glob and the loop stay exactly as they are.

The same pass goes over the tests and the Xvfb helper. Long calls and initializer lists get rewrapped, short bodies like DataFolder are collapsed onto one line, and the folder table is placed one entry per line. None of this should change meaning, so there is no new behaviour to test. The existing tests should still build and pass, and running the formatter again should leave every file unchanged.